The program can locate a single shipped file wherever it is run from: installed, from a build folder, or from a folder named by FEROVIA_PROGRAM_DIR. It has no way to locate a shipped folder, such as a directory of bundled material, under the same rules, and no agreed default place for workbooks. Callers end up guessing paths, and the guesses break between an install and a build tree. I want shipped folders to be found the same way files are. I also want a sensible default workbook location: the FEROVIA_PROGRAM_DIR folder when it is set, otherwise the current directory.

Right now `programFolder` takes FEROVIA_PROGRAM_DIR if it is set and non-empty. Otherwise it asks `QCoreApplication`, or falls back to reading `/proc/self/exe`. `findProgramFile` then looks in three places in order: the program folder, `../share/ferovia` next to it, and `FEROVIA_SOURCE_RESOURCES` when the variable is unset. It returns the first regular file as an absolute, normalized path. The variable check is written out twice, once in each function, and only regular files are accepted. So nothing can find a directory.

I'll put the "set and non-empty" test into one small helper and have both places use it. I'll also pull the search loop into a template that takes the name, the source-tree fallback and a predicate. A copied second loop would drift from the first, and a bool "want directory" flag would still have to carry the differing fallback. Passing a predicate keeps the place order and the normalization in one spot. It also lets files check `is_regular_file` and folders check `is_directory`, so a file that happens to carry a folder's name is never returned as a folder. Folders fall back to `FEROVIA_SOURCE_ROOT` rather than the resources directory. That macro probably has to be defined by the build system next to the existing one, and the header needs declarations for the new functions. Both still need a look.

For the workbook location, an empty variable counts as unset, same as elsewhere. A relative FEROVIA_PROGRAM_DIR is made absolute and normalized, so later working-directory changes don't move it. If `current_path` fails, the error code is swallowed and an empty path comes back, which callers must tolerate.

Tests should check several things. With the variable set, the source fallback is skipped for both files and folders. A folder under `share/ferovia` is found, and a regular file of the same name is rejected. A missing name returns an empty path. The workbook folder equals the normalized absolute form of a relative variable, and equals the current directory when the variable is empty or unset.